The program's `main` assembles the run page itself. It builds the report rows, fills the verdict columns from the run record and calls the HTML renderer, all inside a long lambda that sits next to the rest of the startup wiring. That couples `main` to the page's contents and to the run-page header. The same verdict filling is also needed for the session recording's CSV, and it lives in a local lambda there. I want the page's content source to live with the run-page code so `main` only connects the pieces, with the files written exactly as before.

Right now `main` defines `fillVerdicts`, a lambda that loops over `PortBank::kPortCount` and sets each row's `verdict` from `verdictColumns(run.record().port(i))`. `SessionRecording::Options::verdicts` uses it, and so does the closure passed to `RunPageFiles`. That closure brings the record up to date, reads `reportRows` from the bank, fills the verdicts and returns `runPageHtml` with a `RunPageFacts` built from the build tag, `wallClockMs()`, `evidenceComplete` and `runReportCsv(rows)`. Nothing in it depends on `main`. Only the capture of `evidenceComplete` matters, because that value is set later, once the log is finished.

I plan to add a factory next to `checkRunFiles` in the run-page files module. It takes the bank, the record, the build tag and `evidenceComplete`, and returns the `std::function<QByteArray()>` that `RunPageFiles` already accepts. The key point is capturing `evidenceComplete` by reference rather than copying the optional. The header comment should say it is read at each call, so the final page reflects the value once it is known. Bank and record are captured by reference too. The build tag is copied, since `main` passes a temporary `QStringLiteral`. For the per-port loop I will call `fillVerdictColumns(rows, record)`. It is probably declared in the verdict header, and I need to confirm it matches the old loop. `main` then uses it for the session recording lambda as well. The header only needs forward declarations of `PortBank` and `RunRecord` plus `<optional>`. `main` no longer needs `run_page.h`.

A test should call the returned function twice, changing `evidenceComplete` in between, and check that the second page reflects the new value. It should also check that verdict columns appear in the embedded CSV, and that the output matches what the inline lambda produced.